The codebase mixes two naming styles for constants. Some are written with a leading "k" prefix: the exit statuses and the systemctl path in the sleep switch tool, the logind service, path and interface names in the bus helpers, the list of sleep target units, the record size limit, and several local constants elsewhere. Everything else uses plain camelCase. Constants should follow the same camelCase convention as the rest of the code, so readers no longer have to guess which style applies. Behaviour, output, exit codes and messages must stay exactly as they are.

In the sleep switch tool, the anonymous namespace holds three constants: kFailure, kUsage and kSystemctl. They are the exit status 1, the usage status 2, and the absolute systemctl path that posix_spawn uses when the tool runs elevated. The tool also uses kSleepTargetUnits, which lives in the shared helpers header, and kLogindService, kLogindPath and kLogindManager, which live in the bus header. None of these names agree with the camelCase used for every function and local variable in the same files. The "k" prefix is the odd one out, and this is purely a naming cleanup.

For this file I rename the locals to failureStatus, usageStatus and systemctlPath. A bare "failure" or "usage" won't work: suspendNow already has a local BusFailure called failure, and usage() is a function in the same namespace. The suffixes keep the names distinct and say what the values are. The shared names lose only the prefix: sleepTargetUnits, logindService, logindPath, logindManager. Each is already descriptive and doesn't collide with anything in the files that include it.

The shared constants force this to happen as one coordinated rename. The helpers header declares the unit array inline and the bus header declares the logind names inline. Every user has to switch at the same moment, or the build breaks. The users I know of are the record reader, which has isSleepTarget, sleepTargetsNamedIn and the kLongestRecord limit; the bus code, where takeLogindBlockLock passes the logind names and isServiceAbsent has a local spawn prefix; and this tool. I also need to update the doc comment on MaskRecord::units, which names the array. While I'm working through the codebase I'll rename the other k-prefixed locals too. One is the wanted field count in the proc stat parser. Another is the logind constants in the lid watch, which become logindName, managerPath and manager. Any other file that still uses the old names needs a grep before I'm done, and that includes tests.

The alternative is to keep the prefix and standardise on it elsewhere. That would mean touching far more identifiers for no gain, and it would still disagree with how functions are named. A fully mechanical search-and-replace of "k" plus a capital letter is also out. It could hit string contents or unrelated identifiers. I'll make the edits by name instead.

Nothing about behaviour should move. The values stay the same: 1, 2, the systemctl path, the five unit names in their order, and 4096. The usage text, the printf formats, and the order in which printStatus iterates the units also stay the same, and so does the choice between posix_spawn and posix_spawnp based on elevated. The only real risk is a shadowing or collision problem. A local named "manager" or "wanted" could clash with something already in scope. The compiler should catch a clash outright, but quiet shadowing could slip through, so I'll check each scope by hand.

For tests, the existing ones should pass without any change to their assertions. The things worth pinning down are observable: the exit code is 2 for bad usage and 1 for the refusal paths, status output lists the units in the array's order, and the record parser still rejects content longer than the limit. If any test refers to the old constant names, it has to be renamed with them.